Text point files written by pandas and other RFC 4180 writers fail to load when a quoted text field begins with a quote. These writers double a quote that falls inside a quoted field, so "q" is written as """q""" and a lone quote as """". Today the reader treats the first two quotes as an empty field and then rejects the line. Such fields should be read as one skipped column wherever they stand, under commas, semicolons or blanks, just as other quoted text is.

In parse_fields, an opening quote sets quoted and steps past it. If the next character is also a quote, the code takes this as "" and the empty field it denotes, steps over the second quote, and requires field_ends before parse_empty_column. For """q""" the character after the second quote is a third quote, so field_ends fails and the line is rejected. A doubled quote inside a field is probably already handled by the quoted-field path further on, and the only case it misses is a doubled quote in the first position. The fix is to look one character further ahead. The empty-field shortcut should apply only when the opening quote is followed by exactly one quote. Testing p[1] needs no bounds check because p[0] is a quote, so p[1] is still inside the line or its terminator. When a third quote follows, the field falls through to the ordinary quoted scan. I should check that this scan unescapes "" and stops at the true closing quote, including for """", which has to become a single quote.

The test should load two points from files whose text column holds """q""" and """". It should cover commas with the text first, semicolons with the text in the middle (where the field also holds a space and text after the escaped quote), and blanks with an R-style index column. In each case it should expect the note column to be reported as skipped and the x, y, z layout to be described correctly. The file's header comment should also list this case.